When two running copies of the program print a puzzle in the same second, both pick the same printed-puzzle name, and the later save silently overwrites the earlier one. Each printed puzzle should keep its own file, so that no printed puzzle is lost.

Today SaveAsPrinted takes FID from NewPrintedId and calls SaveToFile on PrintedFolder + FID + ".qrt". Two processes printing in the same second probably get the same ID, and the replacing save lets the second write win over the first. Checking beforehand whether the file exists would not help, because the gap between the check and the write is exactly the race. So I want an atomic create-if-absent, ClaimNewFile, which uses open with O_CREAT|O_EXCL and reports Claimed, Taken or Failed, telling EEXIST apart from other errors.

SaveAsPrinted then loops: it gets a new ID, claims the file, and on Taken tries again. The attempts are capped at 256 so it cannot spin forever. On Failed it gives up. If SaveToFile fails after a claim, I remove the empty file so that no empty file is left under a printed ID. The test should pin down that a second claim on the same name gets Taken, that a claimed file is empty, and that a missing folder gives Failed.